The main window handles showing and hiding the band activity, call activity and waterfall panes inline in its menu slots. Each slot repeats the same bookkeeping of remembered widths and heights, spread across several loose members. The same logic cannot be tested without building the whole window. The window also caches the operator callsign from settings and has to keep that copy in step by hand. I want the pane-size memory pulled out into one small unit that can be tested on its own, and the stale-prone callsign copy gone. Visible behaviour must not change.

Today the three toggle slots work straight on splitter size lists. `on_actionShow_Band_Activity_triggered` and `on_actionShow_Call_Activity_triggered` both call `rememberDefaultWidths`, which seeds any zero width to a quarter, a half and a quarter of the splitter width. On hide they call `rememberOpenWidths`, which stores only the nonzero sizes, and then zero their own slot. On show they restore their own slot and the text slot, but they touch the other activity slot only if it is already open. The waterfall slot seeds a quarter of the splitter height, and on hide it adds the freed height to `sizes[1]`. The state behind all this is four ints in the header, with `m_geometryNoControls` sitting beside them. The code is correct, but it is duplicated, it can only be reached through live widgets, and it changes its arguments through int references.

I'll gather that state and logic into one plain value type held as `m_paneSizes`. It will take the current size list and the splitter extent, plus which activity pane and whether it is shown, and it will return the new list. The slot still calls `setSizes` and sets widget visibility itself. One option is a QSplitter subclass that remembers its own sizes, but the splitters come from the form, and a widget would still need a display to test. A free function taking four references would keep the awkward out-parameters. A type with no widget dependency can be tested with plain lists of ints. The geometry-without-controls blob goes into the same type, because it is also window-layout memory. `readSettings` and `writeSettings` then reach it through a setter and a getter instead of the member.

The band slot has an ordering constraint that must stay. Its comment says the table is a pane of the splitter, so it is shown before its width is set and hidden after. Only the computation of the sizes moves. The show-then-setSizes and setSizes-then-hide sequence stays in the slot. The call slot can pass the result straight into `setSizes`, as it does now, and then set `tableWidgetCalls` visibility.

The edge cases worth keeping exactly are these. Seeding happens only when a remembered value is zero. A zero splitter size means hidden, so it must never overwrite a remembered width. Showing one activity pane must leave the other at zero if it is hidden. The waterfall is always the last entry. On hide its height goes to index 1, not index 0.

Separately, `m_opCall` is read from config in the constructor and read again after the settings dialog is accepted in `openSettings`. Its only consumer is the log-QSO path. Reading `m_config.stored().opCall()` at that point, falling back to `my_callsign()` when it is empty, removes the copy and the chance of it drifting from the config. Both assignments and the header member go. While I am in the header I also drop `m_decoderBusy`. I still need to check that nothing reads it.

Tests for the new type should cover these cases. First-use seeding gives width/4, width/2 and width/4. Hiding band then showing it restores the earlier widths. Hiding call, then toggling band, keeps call at zero. Hiding with one pane already closed does not lose that pane's remembered width. The waterfall should seed to height/4, give its height to the text row on hide, and come back at the remembered height. The geometry setter and getter should round-trip.